The Arealist command-line host can only play a user's session against a project file that someone wrote by hand. That makes it hard to exercise the add-on on anything the size of a real building. I want the host to be able to write a synthetic residential tower to a JSON project file, sized by storeys, TOPs per storey and zones per TOP, optionally with one linked Arealist per TOP. The same seed must always give the same file. Bad options must exit with code 2 and write no file.

Right now `main` builds a CLI11 app with a single `run` subcommand. Its options fill a `RunOptions` struct. After parsing it always calls `Runner::Run` with stdin, stdout and stderr. A parse error maps to 0 for help and to `Runner::ExitBadInput` otherwise. There is nowhere to hang a second mode. So I'm adding a `generate` subcommand next to `run`. It fills a `Runner::TowerOptions` plus an output path, and when `generate->parsed()` it calls `Runner::Generate` instead of `Run`. The generation logic lives in a separate header, so `main` stays a thin dispatcher. The header comment about exit codes needs to mention the new mode.

The output path is a required positional argument. The size options use `capture_default_str` so help shows their defaults. The seed is the awkward case. I want it to accept the full 64-bit range and to reject anything that isn't a clean whole number. Negative values, trailing junk and overflow should all fail rather than wrap or get truncated. I'll check it with `std::from_chars` into a `std::uint64_t` and require that the whole text is consumed. The error message spells out the accepted range.

Range checks such as storeys having to lie between 1 and 200 probably belong inside `Generate`, because the tests expect a message like "--storeys: expected 1 to 200, got 0". Those checks must run before any file is created, so that a bad option leaves nothing behind. The tests should pin down several things:
- A generated tower loads and runs a session, with its zones carrying polygons.
- The printed summary line appears.
- A table of bad options each exits 2, prints nothing on stdout, gives the expected message on stderr, and leaves no tower.json or temporary sibling file.
- Moving or copying a zone shifts its polygon too.